The header for the remote-statement code also declares general text utilities: the percent encoder and decoder (with its per-level test entry point) and ParseDecimal. Code that only needs to parse a decimal or percent-code bytes has to pull in the whole remote client interface. I want these utilities to live with the text helpers they belong to, while everything that includes this header today keeps compiling unchanged.

Right now this header declares the statement pipeline (ComposeStatement, EncodeStatement, ClassifyAnswer and so on) and, next to it, PercentEncode, AppendPercentEncoded, PercentDecode, the PercentDecodeLevel enum with PercentDecodeAt, and ParseDecimal. None of these are specific to the remote protocol. ParseDecimal is plain locale number parsing. It accepts "." or ",", gives 0 for empty text, rejects group separators and throws DataError. It fits beside FormatFixed2 and the date formatters in text_helpers. So I am moving its declaration and definition there. That source file then needs errors.h for DataError and <cmath> for std::isfinite, and the behaviour must stay the same. The percent codec, including its SIMD levels, probably becomes its own unit behind percent_codec.h, with the same signatures.

I keep this header including both new headers instead of making every caller switch its includes. Existing users of the remote code, and the tests that reach these functions through it, then see the same names without edits. The price is one more transitive include, which I accept. I still need to check that the old definitions leave the remote source file, so nothing is defined twice, and that the build lists the new codec source. Tests should still cover every PercentDecodeLevel on the same inputs, and ParseDecimal on ".", ",", empty and thousands-separated input. One test should also call ParseDecimal with only text_helpers.h included.